When the server turns a request away as too busy, the 503 answer gives the client no hint of when to come back. Busy answers should carry a Retry-After, so clients retry sensibly. Other busy answers, such as a page's own, should match the standard 503 exactly.

Right now ServiceUnavailableResponse builds a complete 503 answer from a fixed HTML body through errorAnswer, with no Retry-After line. Other code that wants to say "busy", probably the page engine's busy path, has no way to reuse the status text or body. It would end up copying them, and copies would drift. So I am exposing the parts in a header: the status "503 Service Unavailable", the Retry-After line (set to 1 second), and the body. I keep them in a single static struct that busyParts returns by reference. ServiceUnavailableResponse is then assembled from those parts rather than from a second copy of the text.

errorHead probably ends the head with the blank line. To place Retry-After, I cut off the final two bytes and append the header line plus "\r\n\r\n" before the body. That assumes the head ends in exactly "\r\n\r\n", which I should check. Content-Length still comes from the body size.

The page engine's busy answer should move to these parts too. The pool test for a full queue should check that the 503 carries Retry-After with the value "1".